Two rough edges in the serial link. When the radio's port goes away mid-read, the loss reason carries the system's error text even when that text is meaningless for a vanished port, such as "inappropriate ioctl" or "input/output error". The user should see just the device name in that case; the command line should print "the serial port was lost: <device>". Real causes like permission denied must still be reported. Also, a relative port path such as "./tty" or "lab/COM3" should open that file relative to the working directory, not be treated as a bare device name.

When the simulator closes the pseudo-terminal after a few frames, the read ends with PortLost. The test only checks that the reason contains the device path, so whatever text the system adds rides along with it. For a pseudo-terminal that disappears, that text is typically ENOTTY or EIO. To someone reading the CLI's "the serial port was lost" line, those words are noise. I want one place that builds the reason from the device name and the system's error text, which I'll call PortLoss::Reason. It drops the text when it is one of those uninformative errors, or when it is empty. For anything else, like EACCES, it keeps "device: message". A small helper I can test without a process beats special-casing inside the adapter's error handler. The adapter and the CLI message still need to go through it, and I will check both.

The port-name rule has a separate gap. SerialPortName maps bare names and COM numbers to /dev paths: "ttyACM1" becomes "/dev/ttyACM1", "com12" becomes "/dev/ttyS11", and "COMX" becomes "/dev/COMX". An absolute path like "/dev/pts/5" passes through unchanged. A relative path with a slash probably gets the same bare-name treatment today, which makes the result wrong. Any name containing a slash is meant to be a filesystem path. Relative ones should resolve against QDir::currentPath(), so "./tty" becomes the current directory plus "/tty". That also means "lab/COM3" must not be read as a COM port; it is a path whose last part happens to look like one.

On edge cases: whitespace trimming and the empty name must keep their present results, and ComNumber must still reject "xCOM1". I resolve against the working directory when the name is mapped, not later, so the adapter sees an absolute path.

For tests, the port-names table gains the two relative cases, built from the current directory. An end-to-end case links a file in the temp dir to the simulator's device and changes into that dir. It opens "./radio" and expects kOk, restoring the working directory before comparing so a failure can't leak into later tests. The closed-port test tightens to an exact match on the device name. The lossReasons test pins the three dropped cases and the EACCES case that is kept.